The benchmark's raw readers can each run only one fixed query, the ordered select over Projekte. They report only a byte count, so they cannot time the queries the program actually runs, such as the chart counts, at bare library speed. Direct SQLite reading is also optional at build time. It can only open its own handle to a file, so it never sees SQL functions the program registers on its connection. The readers should run any query with bound values, report rows and bytes, read columns as the driver does, and work on the program's own open database.

Today SqliteLeser opens a file read-only with sqlite3_open_v2, and Lies prepares the fixed kSelect. It then steps through the rows, calling sqlite3_column_text on every column and summing the byte sizes. Everything sits behind MV_BENCH_SQLITE3, and MitSqlite tells callers whether it was built in. PgLeser has the same fixed read over libpq. None of this helps compare a real program query, because a real query carries parameters, and the count of rows matters as much as the bytes. There is a further catch on the SQLite side. The program's database code now links SQLite itself and registers a function, mv_day, on each local connection. A handle opened separately by the benchmark lacks that function, so any query that uses it fails to prepare.

So SQLite stops being optional here: the header is always included, the #ifdefs go, and MitSqlite is removed. Its callers and the build setup still need a look so that nothing asks for MitSqlite and sqlite3 is always linked. I add a second constructor that takes a Database and borrows its handle. It gets the handle through QSqlDriver::handle() and accepts it only when the variant's type name is "sqlite3*"; with an invalid connection, or a server one, db stays null. A flag records that the handle is borrowed, and the destructor then leaves it open, because the Database still owns it. The other option is to open the same file again and register the function a second time. That would copy logic from the database code and measure a different connection than the one the program uses.

The core becomes Lies(sql, werte), which returns a small result holding rows and bytes. Rows below zero mean failure, and the old Lies() now just forwards kSelect with no values and keeps its old contract: -1 on failure, bytes otherwise. Binding follows the variant's type. Int and LongLong go through sqlite3_bind_int64 and Double through sqlite3_bind_double. Everything else is bound as UTF-8 text with SQLITE_STATIC, so those byte arrays must outlive the step loop; I keep them in a local list. Reading now follows sqlite3_column_type instead of forcing every column to text. An integer or real is fetched natively, text and blobs are fetched and their bytes counted, and NULL is skipped. This matches what Qt's driver does with each value, so the timing is not inflated by number-to-text conversion that the program never does.

The old loop also stopped at the first result that was not SQLITE_ROW and treated an error as a normal end. Now I keep the last step code, and anything other than SQLITE_DONE turns the row count into -1, so a failing query cannot pass for a short one.

PgLeser gets the same entry point, so one query string serves both engines. libpq numbers its placeholders, so each '?' becomes $1, $2 and so on. This would also rewrite a question mark inside a string literal; the benchmark queries probably have none, but it is worth remembering. All values go over as text to PQexecParams and the server infers their types. Rows come from PQntuples, and bytes come from PQgetlength over every cell. The table copy needed both the libpq and the SQLite guard before, so it now depends on MV_BENCH_LIBPQ alone, and its error text names only libpq.

A test should pin several things. The fixed read and the general read with no values agree on bytes for the same file. The row count matches the table. An integer and a text parameter each narrow the result correctly. A reader built on an invalid connection reports -1. Destroying a reader built on a Database leaves that connection usable, including a query that calls mv_day through it.